Scripts that begin or end with a command, such as "<x> Hallo drei. <split>", currently misbehave. The space the aligner actually hears next to such a command gets trimmed from the first or last word. A script that goes on with whitespace after the transcript ends, for example a trailing newline, also fails to reinsert and is reported as past the end. Both cases should round-trip so that the words still join back into the script.

Today normalise decides whether to trim the leading space of the first word by looking at script.front(), and the trailing space of the last word by looking at script.back(). But the aligner is given the speech text, which is the script with its commands stripped. With "<x> Hallo drei. <split>", the raw ends are '<' and '>', so normalise removes spaces that are really spoken. I want the first and last character of the spoken text, computed the same way command removal works: a '<' runs up to and including the next '>', a '<' with no later '>' stays, and a stray '>' stays. Stripping and then looking at the ends would allocate a new string. A single scan that remembers the first and last kept character is enough. Once a '<' has no closing '>', nothing after it can close either, so the rest counts as spoken. A test should compare these ends against commands::remove_commands over tricky inputs like "<<a>b>", "x<a>>", "<a b" and an empty script, and the spoken ends should come out empty when nothing is spoken.

Separately, reinsert_commands sets PastEnd as soon as the transcript runs out, even when the next script character is trailing whitespace the aligner dropped. For whitespace, matching Python's isspace, I append it to the last word and mark that word changed, just as a trailing command is handled. Any spoken non-space character after it must still give PastEnd, and an empty words list must still fail.